In the service-task completion pass, each part sum that starts from copied data (the l0 == 0 sources in the first phase, the j0 == 0 rows in the second) is seeded by a scalar element-by-element loop, even when the part is full width. The same seeding code is also written out twice. I want the full-width case to load the data a whole vector at a time and both phases to share one seeding routine. Results must stay bit-identical to today's, including how negative zeros and NaNs come out, for both full and partial parts.

Today both loops in service_task zero-initialise a Vec4 array of kPartVecs and, when the pair is a copy case, build a double array acc of kPartEntries zeros, add k.e.n entries from the source into it one at a time, and memcpy that into sum. In the first phase the source is k.src + p * k.B + k.e.lo. In the second it is k.done + p * kPartEntries. The result is exactly 0.0 + x for each copied entry and 0.0 for the rest. That detail matters: -0.0 becomes +0.0, and the sum is not a plain copy.

Most parts are probably full width, with k.e.n equal to kPartEntries. For those the scalar loop plus memcpy round trip is wasted work, and the compiler may not turn it into vector adds. So I'll write one inline helper that takes the sum array, an optional pointer and n. It zeroes sum first and returns if there is no pointer. When n == kPartEntries it memcpy-loads each Vec4 from copy + 4 * v and adds it to the zero vector. Otherwise it keeps the old scalar path. Adding to zero, rather than assigning the loaded vector straight in, is deliberate: it keeps the 0.0 + x semantics so every bit stays as it was. I use __builtin_memcpy for the load because the source rows may not be aligned to Vec4, and the src stride k.B is arbitrary.

Each call site passes the pointer only when l0 == 0 (or j0 == 0), and nullptr otherwise. The sum declarations lose their = {} initialiser because the helper now fully initialises them. In the partial case the entries at n and beyond stay zero, as before, and nothing is read past n. I still need to check that kPartVecs * 4 equals kPartEntries, which the full-width path relies on. I also need to confirm that no other caller seeds sums the old way.

A test should compare the output of service_task against a reference that reproduces the old seeding, and require exact bit equality. It should cover n == kPartEntries and a smaller n, and inputs that include -0.0, NaN and subnormals in the copied rows. It should use a k.B that leaves the src rows misaligned, and both the first-phase source and the second-phase done buffer.